Today, choosing "New Calendar" for the group of a calendar account (a CalDAV server) does nothing; it only logs that adding a calendar via CalDAV is not yet supported. Deleting a calendar that belongs to an account removes it only locally, and the server is never told. Users should be able to create a calendar in an account's group and have it made on the server. Deleting should remove it from the server first and keep it locally, with an explanation, if the server refuses. Without this, local calendars and account calendars drift apart.

Right now the source view's new-calendar handler only proceeds for the local group, the first name in knownCalendarGroupNames. For every other group it logs and returns. `newCalendar` always targets the local group. When the sheet's OK arrives, `calendarUpdatedWithData` treats a new calendar as a plain store calendar. The delete path removes the calendar from the store, the list and the year pages directly. Nothing maps a calendar group back to its account, so the header needs two lookups. One finds the account whose group holds a calendar. The other finds the account whose group has a given long name, because the menu hands back only a group name. Both should check that the group is of the calendar-server type and that AccountCenter really knows the key as an account.

For creation I reuse the existing sheet flow: a new row in the account's group with the first free title, set as the edited calendar and opened in its sheet. On OK, a new calendar that belongs to an account is not saved to the store. The server has to make it first, so the sheet's values go to a private `makeCalendarInAccount` that calls AccountCenter's makeCalendar. The answer can race with the store's own notice of the new calendar. So the placeholder row goes, and the calendar is looked up by UID before a fresh one is built, which keeps it listed once. On failure the row leaves and the window shows the reason. The callback holds a weak pointer in case the sources object is gone.

For deletion I split out `removeCalendarHere`, taking an undoable flag, so the local removal runs only after the server agrees. The delete sheet's wording should name the account. A test should check that a refused server delete keeps the calendar, and that a server-made calendar ends up listed and selected once.